The simulate-tool tests build their simulator options by declaring a SimulatorOptions and assigning fields one at a time. That takes up half of each test and hides which settings actually matter. The sibling tests are being tidied the same way. I want each test to state the options it plays with in one compact expression, next to the playLapCounter call. The tests must keep checking exactly the same behaviour, with the same models, lanes, timings, seed and pause.

Today both tests create a SimulatorOptions named o, assign model, lanes, lap and jitter seconds, heat seconds and seed, and in the hex test also firstLane and pause. Only then do they call playLapCounter(o). The hex test compares the tool's stdout against the resulting messages, and the pseudo-terminal test concatenates the message bytes and compares them with what it reads from the device. Nothing here is broken. The setup is just noisy. I'll pass a designated-initializer aggregate straight into playLapCounter, as the decode test's options() helper now does. That keeps the named fields readable without a temporary and without adding a builder or factory the code doesn't need.

Designated initializers must follow declaration order. So I'll keep model, firstLane, lanes, lapSeconds, jitterSeconds, heatSeconds, seed, pause in the order the struct declares them, and the compiler will reject any mistake. In the pseudo-terminal test I want to omit the model and leave only the fields that differ from the defaults. That is correct only if SimulatorOptions defaults model to DS300, which is probably the case but needs checking in the struct before I rely on it. Otherwise the played bytes would come from a different model and the test would compare against the wrong stream. The hex test keeps its explicit DS030 and PauseSpec{4, 2}. The assertions stay as they are, so the tests still pin down that the tool's output matches playLapCounter for the same options.